When a run is asked for the report page, the page leaves out the warnings that `--check` would give for the same input set. Warnings of that kind should show on the page. A run whose inputs have errors must still end exactly as it always has.

At present the check path is only reachable through check_run. That function collects Findings with check_input_set using kTexts and prints them to the console. A normal run reads the definition with read_definition and then read_inputs, so any warning the check would find is never recorded for the page. I am adding read_through_check next to check_run. It fills the tables through check_input_set and returns false if found.errors() is above zero. Otherwise it turns each finding into "FILE:LINE: TEXT", leaving out the ":LINE" part when line is 0 or less. I am also exposing check_texts() so kTexts can be reached from outside.

I prefer this to running the check after the plain read, because the check already reads each file exactly as the plain read does, so a set without errors is read only once. When the check returns false, the caller resets with start_up and falls back to the plain read path, which keeps the old error endings. Tests should cover three things. A set with warnings only should show them on the page, with and without line numbers. An erroneous set should end the same way as before. Runs without the page should be unaffected.